The customer form (UpdateNaziviN05) and the unit form (UpdateKVADRIN) each declare their own anonymous struct pairing a field name with its record number. Each also repeats by hand two loops: one prefixes "?" to build recall entries, the other binds every entry to its layout field. This copied code is easy to get out of step between forms and clutters every form procedure. The forms should share one description of field entries and one way of turning it into recall fields and bindings, and behave exactly as they do now.

At present UpdateNaziviN05 defines kEntries as an array of an unnamed constexpr struct with `field` and `number`. It walks that array twice. In the controller's parts setup, each entry becomes a recall field from `w.Feq(std::string("?") + e.field)` paired with `e.number`. In the window setup lambda, each entry is bound through `rt::ui::Binding::OfField(*NazLayout().field(e.field), &NAZ)`. UpdateKVADRIN has the same pattern for kFields against KvdLayout and KVD, plus one extra binding for NAZ:NAZIV1.

I want one shared FormField type and two helpers. RecallFields(w, entries) returns the recall-field list. BindFormFields(w, layout, record, entries) does the Use/OfField loop. These beat a per-file lambda or macro because both forms use the identical "?" prefix and the same layout lookup. The helpers must take the array generically, probably as a template over the array size or as a span, so that both the nine-entry and fifteen-entry tables fit. Once the string concatenation lives in the helpers, the `<string>` include can go from both form files. UpdateKVADRIN's extra NAZ binding stays inline after the shared call, so its order of Use calls is unchanged. I still need to check that FormField is constexpr-constructible from the brace lists, and that the recall_fields type matches what RecallFields returns.

A test should check that each form's window has every field bound, in order, to the right layout field and record. It should also check that recall_fields holds the same control/number pairs as before, for example NAZ:TEKUCI mapped to 10 and KVD:KOEFICIJENT mapped to 15.